The club's configuration record and the program's own options file are read and written by hand in several places. Each place spells out the raw field names ("confnosist", "confmsdos", "confcocon"…) or the INI file name, section and key strings ("quorKVT.ini", "COM"/"PORT", "PRINTER"/"DEFAULT"). The demo-data seeding tool does the same. These copies can drift apart, and a typo in any of them goes unnoticed. The options should be stored and read the same way everywhere, the seeding tool included, with one place that knows the layout.

Today the seeding tool's main() fills demo members and contests. It then edits rsConfig directly, setting "confnosist" to the demo club name and "confmsdos" to the documents folder, and calls update(). After that it calls GrabaIni twice on "quorKVT.ini", writing COM/PORT as "1" and PRINTER/DEFAULT as "1". The options dialog, startUp, mainCaption, the about facts, the configuration form and configuredContestOrder each repeat their own copy of these literals. The fix is to use the shared ClubConfig wrapper over rsConfig and the Settings class for the options file, and to drop settings_file.h here.

I'll move the tool's configuration step into a small configure(documents) helper. It builds a ClubConfig on rsConfig, sets the system name and documents folder, and calls save(). save() returns an error string, which I print to stderr before failing. A const Settings then writes the COM port "1" and ask-for-printer true. If either write fails, the message names Settings::filePath(), so a user can see which file could not be written. The old code ignored a failed edit() and quietly skipped the config update. With save() reporting its own error, that case should now fail loudly, though I still need to check how save() behaves when rsConfig has no record. main() no longer needs the `using kvt::rsConfig` declaration. The step runs only if seeding succeeded, via `ok = ok && configure(documents)`.

A test should run the seeder against fresh databases and check three things: the caption name, the documents folder read back through ClubConfig, and that Settings reports port "1" and the printer prompt turned on. It should also check that an unwritable settings file gives a non-zero exit.